The sprite blitter test file does not match what the project's clang-format configuration produces. Some lines run past the configured width, others are wrapped where they would fit, and trailing comments are padded more than the formatter wants. Every formatting run or check therefore reports churn in this file, which hides real changes in review and gets in the way of enforcing formatting. I want the file laid out exactly as the current formatter settings produce it, with no change in behaviour. The test cases, their values and their order must stay the same.

This file tests the sprite blitter against SDL's software renderer. It has a Side struct holding a surface, a renderer, a texture manager and a sprite renderer. It has a Case struct describing each scenario, a Place helper that positions sprites by Placement kind, and a table of cases inside EveryPixelAsSdlsSoftwareRendererDrawsIt. The logic is fine. The problem is that the layout doesn't match the formatter's output under the project's current configuration, so running clang-format keeps rewriting it.

The mismatches are all whitespace. The default member initializer for sprites in Side and the one-line Row accessor are over the width limit, so the formatter breaks them: the make_unique call goes after the equals sign on its own continuation line, and Row gets a normal braced body. The two trailing comments on depths and handsToSdl in Case carry extra padding, and the formatter wants them aligned with less. In Place, the kEdges lambda returns a long sum that needs a break before the Fraction term, aligned under the start of the expression.

The case table is the largest part. One entry, "ball, below powers of two", was wrapped with the last boolean pushed onto a second line even though the whole entry fits within the configured width. That entry goes back to a single line. Others, such as "tree sheet, fractional positions", "camera offset", "zoom 1.0001" and the zoom 300 entry, really don't fit. The formatter lays those out one initializer per line instead of bin-packing them, so that is what they become. The result is uneven to read, but I'd rather accept the formatter's output than fight it with off/on guards. Guards would have to be maintained, and the point is that the tool's output is the source of truth.

I could hand-tune the table into aligned columns. That would only last until the next format run, so I'm running the formatter with the project configuration instead. The other source files that need the same reformatting, such as the platform window struct, the stub broad-phase grid and the fake input device, should be handled in the same pass so that a repository-wide format check comes out clean. Any file beyond those I know about still needs a look.

Since Case is an aggregate initialized positionally, the one risk is accidentally reordering or dropping an initializer while entries are split across lines. I'll compare each entry field by field: name, format, width, height, texture list, placement, sprite count, zoom, the two offsets, depths and handsToSdl. The values to check include 13.37f and -7.25f for the camera offset, 1.0001f and 300.0f for the zooms, and true for handsToSdl on the last case only. The rng sequence in Place must also stay identical, which it does as long as only whitespace changes. The order of rng() calls within the edge lambda's expression is not being touched.

For verification, the existing test is the test. It should build and pass exactly as before, with every case still comparing each pixel against SDL's software renderer. Beyond that, running clang-format over the file again should produce no changes, which is what shows the layout now matches the configuration.